The response-curve (.trc) reader should refuse a named pipe or a device in place of a file, not just files of the wrong length or with values outside 0 to 1. Today a pipe named like a curve file makes the reader wait, and a link to /dev/zero makes it read for ever. Either one can hang loading. The wanted outcome is a warning saying what the path really is ("named pipe, not a file", "device, not a file") and default tables left untouched.

The reader already rejects short, long and empty files with a message that mentions "524,288", and rejects NaN, infinite, negative and above-range values as not "from 0 to 1 of full scale". In each case it warns and leaves the identity tables in place, so tables[ch][5000] stays 5000. The test loops over named cases and checks that text. What it does not cover is a path that is not a regular file. Opening a FIFO with no writer blocks. A symlink to /dev/zero passes any naive open and then never reaches end of file. So the reader probably has to stat the path (following links, because zero.trc is a link to a device) and refuse anything that is not a regular file before it opens it. The warning should name the kind: a named pipe or a device.

Other readers in the project are getting the same treatment, for shared images, raw decoding, preferences and the user folder list, so the wording "…, not a file" stays the same everywhere. The test creates pipe.trc with mkfifo and zero.trc as a symlink to /dev/zero, then adds both to the existing case table. Those cases should also leave the tables unchanged. Because a regression here would hang rather than fail, I wrap the loop in alarm(120) and alarm(0). A hang then kills the test with a clear signal instead of running into the suite's timeout. This needs <sys/stat.h> and <unistd.h>.